On Windows, the description of an opened entry is thinner than on POSIX. For a link we record only whether the current user owns it. For a regular file or directory we record nothing about the owner, and we never record the file's size. Code that treats the system as POSIX treats root (LocalSystem, Administrators) therefore cannot tell a system-owned object from one owned by anyone else. Code that wants the length of the file at open time has nothing to read. Windows entries should carry ownership and size the way POSIX entries do.

Today the Win32 helper `OwnedByMe` reads the owner SID with `GetSecurityInfo` and compares it with the current user's SID, fetched afresh through `CurrentUser` on every call. It returns just a bool, and `DescribeEntry` calls it only on the link path. Regular files and directories leave with `mine` and `owner` unset, and `size` is never filled, although the POSIX side now takes `size` from `st_size`. I want one routine that fills the entry directly, so I am turning `OwnedByMe` into `JudgeOwner(HANDLE, Entry*)` rather than adding a second query beside it.

The routine sets `mine = false` and `owner = 1` up front. If the security query fails, the entry then reads as "someone else's", which is the cautious default. When the owner SID is LocalSystem or BUILTIN\Administrators, `owner` becomes 0, mirroring root. The current user is constant for the run, so I cache the token buffer in a function-local static and read the SID out of it as a `TOKEN_USER`. If `CurrentUser` fails, the cached buffer is empty and `mine` stays false. `LocalFree(sd)` must still run on the success path. `DescribeEntry` now calls `JudgeOwner` for links and for ordinary entries alike. It also builds `size` from `nFileSizeHigh` and `nFileSizeLow`, shifting the high part as `int64_t` so nothing overflows. The header comment and declaration change to match. Callers of `OwnedByMe` elsewhere probably need to move over too, which I still need to check.

Tests should pin down several cases. A file the test creates reports `mine` as true and a nonzero `owner`. A file under the Windows directory owned by the system reports `owner` 0. A link still reports its ownership. The reported size equals the bytes written, including a file of at least 4 GiB if that is practical, to exercise the high word.